The export that lists the text-recognition languages installed on the machine is barely tested. Today the test only checks that the count lies between 0 and 20, so duplicates, unknown ids or a wrong order would all pass unnoticed. We want the tests to pin down how dictionary folders become a language list. Each known language should appear once, in a predictable order, and the list should stop at the caller's limit. Stray files, unknown codes and missing folders should be ignored. This list feeds the language choice in callers, so silent regressions here matter.

The current check on the languages export calls `langs(ids)` with a 20-slot buffer and only asserts that the result is between 0 and 20. That says nothing about the contents. Because the result depends on whatever dictionaries the machine has, the export test can't expect exact ids. So I split the coverage. A deterministic test drives the folder scan itself, probably through `installed_languages` with explicit folders and a limit. The export test keeps only properties that hold on any machine: at most 20 entries, each accepted by `language_known`, and each appearing exactly once. Counting duplicates needs std::count, so `<algorithm>` comes in.

For the deterministic test I build two `testing_support::ScratchDir` folders and write one-byte files into them with `platform::write_file_atomic`, which needs the fileio header. The first folder mixes cases that should count with cases that should not. `ru_RU.dic` comes with its `.aff` companion, which must not add a second ru. `en_US.dic` and `en_GB.dic` must collapse to one en. `de-DE.dic` uses a hyphen as the separator, and `uk.dic` has no region part. `xx_XX.dic` is an unknown code and `readme.txt` is not a dictionary. The second folder holds `fr_FR.dic` plus `ru_UA.dic`, which repeats ru across folders. Between the two I pass a folder path that does not exist, which must be skipped quietly.

The order I expect is folders in the order given and names sorted within a folder. That gives de, en, ru, uk, then fr, i.e. 7, 9, 25, 34, 12. The id-to-language mapping is inferred from the record codepage checks nearby: 25 maps to 1251 and 9 to 1252. The exact numbers should still be checked against the language table. Sorting within a folder matters because directory listing order is not stable across filesystems, so the scan probably has to sort. That needs a look if it doesn't already.

The limit case runs with a limit of 2 and expects just 7 and 9. This proves that truncation happens in scan order, not by dropping arbitrary entries.